The struct describing a test PNG's encoding, PngSpec, is badly named: "spec" reads like a specification or expectation, but the struct only holds how the fixture image is laid out and encoded. Rename it so helper signatures and test cases read clearly, with the PNG writer's behaviour unchanged.

The struct holds colorType, bitDepth, interlaced, width, height, compression, transparentPalette and nonSquarePixels, so it describes how a fixture PNG is stored. writePng takes it along with a Scene that says which pixels are black. In test code "spec" is easily read as the expected result. The parameterized PngKinds tests, where PngCase carries a spec field, are where this is most misleading. PngLayout fits better because it names the pixel format and file structure, not what the decoder should produce.

This is a rename only. The header declaration of writePng changes, and so do rowBytes and writePngBody in the implementation, where every spec.field becomes layout.field. PngCase's member changes too, along with its use in DecodeDotForDot. The fields, the defaults and the libpng calls stay exactly the same. I still need to search the project for other users of PngSpec or .spec, since they would fail to compile. A clean build of the existing PNG tests is the check, and no new test is needed.